The plugin's end-to-end test proves that a blog arrives through the plugin and that a second run changes nothing, but it never checks the result against the site WordPress actually serves. That leaves the verification untested in a real deployment: old addresses redirected by a redirect plugin, a front whose address differs from WordPress's home, and a server that ends answers by closing the connection rather than giving a length. The test should run the verification against the served site and expect no differences, and it should confirm that such answers arrive whole and well before the timeout.

Today `TheWholeBlogArrivesAsThroughMySqlAndARunAgainChangesNothing` switches receiving on through the Tools page with the form's nonce, runs the import, runs it again, and compares `wordPressView()` before and after. It proves the data lands, but the site is never fetched. The verification has its own unit tests for the pure parts, such as politeness, the mapping of the home's addresses onto the served site, and whether an answer is whole. Nothing ties them to a live WordPress with real permalinks, real redirects and a real TLS front.

WordPress's idea of its own address has to be right first. The links the run writes and the pages the verification reads both come from `siteurl` and `home`, so I set both options to `site.home()` through the admin connection before anything else, matching what the configuration says. Then, after the second run, I have `site.php` switch to plain permalinks and turn the redirect plugin on, and I run the CLI with `--verify --wp-site` pointed at `keptAlive`. That front keeps connections open and has a different address than the home, so the verification must request pages under the home's name while connecting to the front, and follow redirects into the home at the front. I expect status 0, "没有发现不同", and the counts "文章 40，评论 67" and "旧地址 88", of which "文章 40" matches the 40 articles the run reported.

Two things in the verification probably matter here and need to work together. Old addresses are now checked only after the category pages have answered, and a redirect straight to a page already seen to answer is not followed again. Files requested by HEAD alone are retried with GET when the answer is not 200, because a server may refuse a HEAD that a reader's GET gets. With the redirect plugin on, any failure in either would show up as a finding. So "no finding" is the right assertion, rather than a count of findings.

The second half goes around the CLI. At the home itself, behind the terminator that holds PHP's connection closes, PHP sends no length, and the connection is not closed to end the answer. If the fetcher failed to see when such an answer is whole, each request would hang until the timeout. I use a `SiteFetcher` with the test CA and a ten-second timeout and fetch three things: the front page, the REST posts listing, and `?post=2`, an old address that redirects.

The checks are a 200 for each answer, reporting the final URL and error on failure. The HTML bodies must end in `</html>`, and the REST body must parse to an array of exactly 10. The old address's final URL must carry a `p=` query, and its body must be a whole page too. A truncated answer fails the body checks, and a timed-out one fails the status check, so both ways of not taking the answer whole are caught.